The main window's communication frame (port, speed, data bits and parity, stop bits, station number, protocol) does not reliably show the conditions the program has stored. If the settings dialog stores a new speed and the check with it fails, the frame still shows the speed of the old link, although the next check will use the new one. Changes made to the store from anywhere else do not show up either. The frame should always show the stored conditions, the ones the next check will use, whether a check succeeds or fails.

The frame seems to get its text from whatever link was last opened or checked, probably refreshed only when a check succeeds. A successful startup check at COM1, 9600, 7 data bits, EVEN, 1 stop bit, station 01, Modbus ASCII gives the right text. But suppose the user stores 19200 in the settings dialog and the check that follows fails with CheckFailed. The store now says 19200 and the next check will use it, yet the frame still shows 9600. Its source is the link that was, not the stored conditions. A change to the store made outside the dialog has the same gap.

I do not want to add refresh calls at each place that writes the store or runs a check, since the dialog path, other writers of the store and checkcommunicate1 each seem able to miss one. The frame should follow the store itself: whenever the stored conditions change, the view's commInfo is rebuilt from them. A check should still refresh it too, in case nothing in the store changed. This way a failed check cannot leave an older text on screen, because the text never comes from the link. I still need to see where the link and controller write the frame now and route that through the stored values.

The test in the link-check suite should pin three things. First, after the startup check the frame reads COM1, 9600, "7, EVEN", 1, 01, Modbus ASCII. Second, after prepareCommSettings, a CommSettingsEntry confirm with speedIndex 1 and commSettingsClosed, the operator sees only CheckFailed, the store holds 19200, and the frame shows 19200 with every other field unchanged. Third, a direct storeConditions call to COM3, 9600, 8 data bits, NONE, 2 stop bits, station 07, Ravtocol updates the frame on its own. Then, after I clear commInfo, a failing checkcommunicate1 must set that same text again, which shows the check itself also writes the frame.